The client game has no music or sound: nothing in the game owns an audio system, and nothing is registered as the engine's audio subsystem. The game should play music and sounds, with audio streams read from the mounted packages the same way other engine files are. It should also notify the UI scripts when music changes.

CRVGame currently builds and registers the other subsystems in its constructor: resources, graphics, the Qmx model factory and the UI slot backed by the plugin manager. Audio is left out, so Subsystems().audio is never set. I'll add an AudioPlayer member and construct it with a factory lambda. The lambda creates the SDL audio system over an engine stream opener that reads from packages_.List(). The lambda defers creation, so I don't depend on the packages being mounted when CRVGame is constructed, though I still need to check when AudioPlayer actually calls the factory.

Member order matters here. The lambda captures this, and audio_.SetEvents is pointed at pluginManager_. The header declares audio_ after pluginManager_ and packages_ presumably earlier, so both exist by then. A GameAudio slot wraps audio_ and is registered next to the UI slot. A test should check that the audio subsystem is non-null after construction, that streams resolve through the packages, and that a music update reaches the script events.